Each IM request unit fills the uin in its request header by itself. Some read it from the account without checking for null, and others send 0. A unit that forgets to set it sends a wrong uin. The uin should come from the account in one place, for every request that has a header. With no account or an unreadable stored uin it should be 0, and the request should still go out.

Right now the QR-code unit, like most of the other units, calls `mutable_baserequest()->set_uin(account != nullptr ? account->Get<4>() : 0)` before `ImSendRequestAsync(network, request)`. Some units, such as profile, init and sync, call `account->Get<4>()` without checking for null. I want the send function to take the account and overwrite the header's uin. Then every unit passes `account` and drops its own line. I am not adding a helper that each unit calls, because a unit could still forget to call it.

The QR-code unit logs `request.baserequest().uin()`. That value is only right once the send has filled it. So I call `ImSendRequestAsync(network, account, request)` first, keep the promise in `sent`, then log, then hand `std::move(sent)` to `answer_request`. This needs `<utility>`. Filling the uin inside the send probably changes the caller's `request`, since the log reads it afterwards. That needs a look.

A test should check three cases: a stored maximal uin that overrides a preset 5, an unreadable stored value, and a null account. The last two should send 0, and every case should keep the other body fields.